When killDescendants reaps one of our own children, the Child guard that spawned it is never told. That guard still holds the pid, and when it goes out of scope its destructor sends SIGKILL to that pid and waits on it. By then the system may have given the pid to an unrelated process, which would get killed. A guard should act only on the process it actually spawned. Once that process has been reaped, by any function, the guard should leave the pid alone. The header comment for killDescendants should describe this behaviour.

Today ~Child checks only pid > 0 before calling kill and waitpid. waitForExit resets child.pid to -1 after it reaps, so that path is fine. killDescendants has no such step. It SIGKILLs every descendant, then calls waitpid with WNOHANG on each one, and it has no way of reaching the Child objects that own those pids. So a guard can outlive its process and still hold a pid number that may be reused.

I want the knowledge of which pids are still unreaped to live at file scope, not in each guard. I will keep a map from pid to the serial number of the spawn that created it, plus a counter for spawns. spawn records the entry. waitForExit, the destructor, and killDescendants erase the entry whenever they reap. killDescendants erases only when waitpid returns that same pid, because a child it did not actually reap keeps its status for its own waiter. Checking pid alone is not enough. The pid could be reaped and then reused by a later spawn of ours, and the old guard would then match the new child. Each Child therefore carries its serial, and the destructor proceeds only when the map holds the same serial for that pid. The move constructor and move assignment must carry or swap the serial along with the pid and the fds. The header gets the new field and the updated comment.

The map is a plain global, so this assumes the calls happen on one thread, which I take to be how the code is used. The tests should cover three cases. First, a child reaped by killDescendants is not killed again by its guard's destructor. Second, an old guard whose pid has been reused by a newer spawn leaves the newer child running. Third, a normal guard still kills and reaps its live child.